On the search screen the Action key (IDOK) always runs a new search, even when a result row is selected in the list. A user who moves down to a result and presses Action expects to see that result's Info, not a repeated search. Action should open Info on a selected result and search everywhere else.

Today SEARCH_COMMANDS maps IDOK straight to search_screen_send, the same handler as CMD_SEARCH. Pressing Action anywhere on the screen therefore re-sends the query, and the only way to reach a result's Info is the CMD_RESULT_INFO soft-key entry. The fix is to route IDOK through a small dispatcher that checks where focus is. If control_focused_id reports ID_SEARCH_LIST and search_selected_row returns a row at 0 or above, it calls command_info. Otherwise it falls back to search_screen_send. CMD_SEARCH keeps pointing at search_screen_send, so the explicit menu command still always searches. I am not changing command_info itself. Its own handling of an empty selection can stay, because the dispatcher only calls it when a row is selected.

Edge cases: if the list has focus but no row is selected, Action should search, not open an empty Info. If the search field has focus, Action searches as before. Separately, ScreenKind now takes one more trailing boolean. MAIN_SCREEN passes true and USERS_SCREEN passes false, so SEARCH_SCREEN's initializer needs that field too. I set it to false, and I should check what the field controls before relying on it. A test should pin Action to Info on a selected row, to search in the edit field and on a list with no selection, and CMD_SEARCH to search always.